A recorded piece that has been played through cannot be started from its beginning again. Once it has been played, it should be possible to rewind it and hear the same audio from the top. This matters for replaying a piece without reopening its file.

RecordedPiece keeps position_, playing_ and halted_, but nothing lets it return to its first frame once it has rendered. The decoder only moves forward. Rewinding it has to happen on the audio thread, where rendering runs. So I probably should not seek the decoder directly from the caller. Instead Rewind() can record the request in a new rewound_ flag, and the render path can take the decoder back to the top before it produces the next frames, resetting position_ there as well. Rewind() returns whether the request was taken.

The edge case I care about is a rewind after the piece has played to its end. Halted and playing state should leave it ready to play again rather than staying finished. The test opens good.flac and plays it whole through PlayWhole with 3000. It asserts that Rewind succeeds, plays it whole again, and expects the exact same samples as the first pass, which pins down that the rewind lands on frame zero.